Two runs started at the same time on the same message catalogue or names header can read and replace each other's files and leave them mixed or lost. The names header's backup is also written under one fixed name, LocalMessages.BAK, in the current directory, so even runs on unrelated headers share it. A run should keep every other run away from the files it reads and replaces until it finishes. Its backups should sit beside the files they protect, named after them, so that unrelated runs never touch one another's files.

Today the stale-backup tests expect a leftover names backup called LocalMessages.BAK, and the work-file test in RunWorkFiles allows that one path outside "v1.2/". So the names header is backed up to a fixed file in the working directory, not next to the header. With runs now meant to lock the directories that hold their files, that shared name is a loose end: it lies outside the locked directories, and two runs would still collide on it. The backup for -hB.h therefore becomes B.h.BAK beside the header. The stale-backup cases should now plant "B.h.BAK" and expect the run to name it. Every path the run changes should then fall under "v1.2/", with no exception.

The FileSystem interface gains a pure virtual LockFiles taking the paths and a LockWaitNotice. Every test double that wraps a file system has to implement it. PathRecorder wraps a FakeFileSystem and only records the paths that change, so it simply forwards LockFiles to the inner one. Locking is not a change to a file, so nothing goes into `changed`. That keeps the assertion that all changed paths start with "v1.2/" meaningful.

The waiting behaviour, deadlock ordering, and dropping the lock before a pause should get their own tests against the fake file system's lock waiter. The tests here only need to pin down that a names backup keeps the header's name and directory. The damaged-MSG case still has to stop on that backup before the file-id check, and still touch nothing.